The loading HUD has no test coverage for two behaviours users rely on. First, when a keyboard notification arrives without a frame or animation duration, the box should treat that as no keyboard at all: it should snap back to the centre of the window immediately rather than staying lifted or animating. Second, with no animation type chosen, the HUD should show the platform's standard light-grey spinner filling its animation area, and picking another animation type should replace that spinner on the next show. Both need tests so that regressions are caught.

The existing HUD tests already check that a keyboard with a known frame pushes the box up, so that box's centre sits halfway down the space above the keyboard. What they do not check is a keyboardDidShow notification posted with a null object and empty user info. In that case the HUD cannot read a keyboard height or a duration from the notification. My reading is that the HUD should fall back to "no keyboard" and not to the value the shared Keyboard still reports. So the test first calls Keyboard::shared().show with a 300-point keyboard. That way a lookup that leaks through to the keyboard state would show up as an off-centre box.

For that test I post the bare notification through NotificationCenter::defaultCenter() without pumping. Then I check that the box's centre equals the screen centre and that the last Animator record has duration 0. Skipping the pump matters because the move should happen at once, in the handler itself. The zero duration confirms that a missing duration is taken as instant, not some default length.

The second test pins down the default loading view. After a plain show, the viewAnimation host should have exactly one subview, an ActivityIndicator. Its frame should be 0,0,60,60, and its transform should scale by 1.6 in both a and d. It should be light grey, animating and hidesWhenStopped, and the host layer should have no sublayers. Checking that the sublayers are empty guards against the spinner being drawn on top of leftover layer-based animation.

Next I switch to AnimationType::lineScaling and show again. The host should be the same object, so the HUD reuses its view and does not rebuild it. The spinner subview should be gone, and the layer should now carry 5 sublayers. That count comes from the line-scaling animation as I expect it to build, so I need to confirm it against that implementation before I rely on it. Whether the HUD code itself needs changes to meet these expectations also still needs a look. If either test fails, the fix belongs in the HUD's keyboard handler or in its animation setup, not in the test. The test file needs the UiNotifications and ActivityIndicator headers for the notification name and the cast.